Several start-up, tray and exit paths in the main window misbehave. A configuration file with no usable work folder (garbage, outline keys only, relative paths) skips the work-folder prompt. An abandoned first run can still leave files behind. One page's status text shows on another page. Tray single and double clicks fight each other. Showing the window from the tray, or on a second start, loses the focus. Exiting or closing the timetable window while a message box is open can pull the page out from under it. Exports still queued at exit are lost without a word. All of this should behave sensibly and be covered by tests.

Today `startUp` treats the configuration file's mere existence as "already set up". A file that holds only the outline-selection keys, binary junk, relative area paths, or a work folder written in an encoding the reader does not expect all pass that check. The program then runs with areas it cannot use. I want the check to ask whether each of the five areas resolves to an absolute path on a drive, not a root, and is not an existing non-directory. The work-folder window should run whenever that fails, and start-up should give up if it still fails after the window returns. Doing this with a throwaway `Workspace` probe keeps the live workspace untouched until the user has chosen. The test writes each bad config, counts how often the window is asked, and checks the next start does not ask again once healed. The UTF-8 and UTF-16 rows pin down that an unreadable absolute layout still counts as unusable.

An abandoned first run should leave the program folder empty even after the `MainWindow` object is destroyed, as at the end of `main()`. The old test checked emptiness while the window still lived. That probably hid writes from destruction or from `commitDataRequest`. So I want a started flag that gates saving settings. The test moves the window into a scope, checks emptiness after it goes, then checks a second start asks again.

The status bar is currently a single set of labels that every page writes into, so the last writer wins. Each page should keep its own texts, and the bar should show only the page in view. Switching tabs restores that page's parts. The test sets a tools-page text and switches to the class page, where the bar should be empty. A roster export there should put "已导出到 " plus the native path on the bar, and returning to tools should bring back "常用/A.txt". The old test emitted from the class page while tools was current, so it moves to tools.

Tray activation needs a short timer of `doubleClickInterval` so that a single click can wait to see whether a double click follows. The data rows fix the expected visibility per platform. Without Windows, a status-notifier tray that reports a plain click should toggle, and a double click should toggle once. Two double clicks should cancel out. I am less sure about the exact rule for single clicks once a double click has been seen, so the test row fixes the outcome rather than the mechanism. Showing the window by tray menu, double click or second start must keep its position. The main window should end up active and stay active, and the resident window should come back beside it but not always-on-top. The resident window's close box only hides it, and the button should now show that same window again rather than leave it hidden.

The trickiest case is a modal box opened by a resident page when "关闭课表窗口" or "退出程序" arrives inside its nested loop. Destroying the window there would delete the page under the running `exec()`. Teardown must be deferred, so the page is still alive when the box returns and is gone once the program object goes. Exit should still write the outline keys to the config. The test needs a real `QCoreApplication::exec()` with a timeout guard so it cannot hang.

Finally, exit should wait a bounded time for the workbook queue. Queued exports behind a slow job should be written if the job finishes in time. Otherwise the prompter should name each unwritten path. A configurable wait in the options keeps the slow case fast in tests, and a releaser thread frees the blocking job.